The debug and topology REST documents are incomplete and costly to serve. In the access point debug view, the channel selection request fields always come out null, the metric reporting interval the controller sent is absent, and the counters of the last Link Metric Response are missing, including the wired PHY rate. A station associated longer ago than the clock counts can show a wrapped association time. Every request also renders the graph documents again from scratch. The views should show real values, should not render again when nothing has changed, and each answer must still match a fresh render byte for byte.

The routes test checks each key in `/debug/aps` against an expected JSON type. Today it expects `first-chan-sel-req-done` and `last-chan-sel-req-time-ms` to be null, so the renderer probably writes placeholders for them and never reads the ALE fields. Those fields exist in the datamodel: a graph minder test sets `first_chan_sel_req_done` on an ALE directly. They should render as a Bool and an Int. The agent's `metric_reporting_interval_s` belongs under `agent-policy` as `metric-reporting-interval-sec`, and it renders null until the controller has sent one. The links now carry a `LinkMetricCounters` block that the graph minder fills from the Transmitter and Receiver Link Metric TLVs. Wired links get it too, so `eth-neigh-link-metrics` can report the tx PHY rate, packet and error counts, MAC throughput capacity, availability, and the rx counts.

In the fixture I give B1's wired link known counters. The packet counts are 4000000000 and 3000000000, which fit in a uint32 but not an int32. Reading them with GetUint therefore tests that the renderer writes them unsigned and does not truncate them. I also give B2 a reporting interval of 5.

The association time bug is a subtraction. `assoc-time` is the current time minus the association time. If a station's association lies further back than the manual clock, the result goes below zero and probably wraps to a huge unsigned value. I set the clock to 5000 and report the station with 123 seconds since association. I then expect `assoc-time` to be 0 while `sine-assoc_time` still shows 123. The clamp belongs where the value is computed.

The bigger piece is caching `/debug/graph`, `/1/topology` and `/debug/aps`. A cache keyed on a timer would be the obvious approach, but it would serve stale state. Instead I render once per state change, which the state version marks, and keep the text. Two things in an answer vary per request. The CORS header depends on the request's Origin, so headers are built fresh each time and only the body is kept. Time-dependent values such as ages are different: they have to be written into the kept text at serve time, which means leaving markers in the text. This creates an edge case. A device name that happens to read like a marker, such as "-7000000000000000000", would be rewritten wrongly. When the rendered text contains something that looks like a marker but is not one, the render is not kept and is answered as it stands.

A change to the state has to invalidate the cache. Any CMDU dispatched through `cmdu_dispatch` counts, and so does any other route, since a PUT such as `/debug/current-op-channel` changes the graph. Code that edits the model directly must call `note_state_change()`. The MissingMinders test nulls the minders between requests, so it needs that call too. Otherwise it would be served a cached 200 where a 503 is expected. A client association event in a Topology Notification now adds the station, which makes it a convenient CMDU to use for the invalidation test.

The test has to pin down each of these. The dispatch table exposes counters for renders and hits, and a switch that turns the cache off to produce a fresh answer for comparison. For each route I check that the first request renders once and the second is a hit, that the Origin is echoed or `*` is given, and that the head and body together equal a fresh render. After only the clock advances, nothing renders, the answers still match, and the body of `/debug/graph` has changed. After the notification each route renders once and the two debug views show the new client; after the PUT `/debug/aps` renders once and shows the new channel. Finally, the odd name still produces a correct answer.